The 16-bit and 32-bit pixel pack and unpack helpers can be handed a format code that belongs to the other pixel size, or one that is not a format at all. Nothing checks what happens then. A 2-byte pixel must never be read or written as four bytes. Instead, a mismatched or unknown format should be treated as the default for that pixel's size. We want that rule fixed by a test so that later edits to the format tables cannot quietly break it.

UnpackPixel16, PackPixel16, UnpackPixel32 and PackPixel32 take a format code and a pixel of fixed width. The existing test in this file only checks that the generic pixel accessors agree with ReadPixelRGB and WritePixelRGB. No test covers a format code that does not fit the width, such as a 4-byte format passed to the 16-bit routines. The intended rule is that such a format falls back to the size's default: 4 for 2-byte pixels and 10 for 4-byte ones. If that fallback slips, a 16-bit pixel could be decoded with 32-bit channel layouts. That is the thing this test must prevent.

I'll add a test that includes gfx/channel_access.h. It computes the reference results with the default format directly. For the 16-bit side it loops over -1, 8 through 13 and 99. For the 32-bit side it loops over -1, 0, 4, 7, 8, 9 and 14. Both the unpacked channel triple and the packed value must equal the default's result. Comparing against the default, rather than hard-coding channel values, keeps the test independent of each layout's bit details. A fallback test alone would also pass if the routines ignored the format completely. So I'll add two guards: a 16-bit format of 7 must unpack differently from 4, and a 32-bit format of 12 must pack differently from 10. The sample pixels 0xBEEF and 0x89ABCDEF and the channels 200, 100 and 50 are varied enough that distinct layouts should produce distinct results.